Sixteen-bit grey Targa pictures (image types 3 and 11 with a pixel size of 16) load wrong today. Each pixel in such files is a grey byte followed by an alpha byte, which is how Pillow writes and reads "LA" pictures. The loader instead reads them as 5-5-5 colour and puts a grey palette over them, so the colours come out wrong and the transparency is lost. These files should load as grey pixels that keep their alpha, both stored plain and run-length encoded. Fifteen- and sixteen-bit colour pictures should load as they do now.

In ReadImageProperties, pixel sizes 15 and 16 share one case. It sets ColorScheme::RGB, five bits per sample and three samples, whatever the image type. For a grey type with 16 bits, that means the grey and alpha bytes are read as a packed 5-5-5 word. Later, LoadFromStream sees isGrey(h.imageType) and installs a grey palette on top. The colour manager's target is always ColorScheme::BGR with the source's sample count, and rows are read straight into the bitmap's scan lines. Nothing in that path can produce a pixel with alpha from grey data.

I'll separate the 16-bit case. When isGrey holds, it becomes ColorScheme::GreyAlpha with two samples. Otherwise it falls through to the existing 15-bit colour handling, so colour files keep their current treatment. I'm relying on BitsPerSample being 8 on that grey branch. I should confirm where it is set before the switch, because the colour manager is given that value for both source and target.

The bitmap can't simply store grey+alpha with a palette. An indexed form has nowhere to keep the alpha, and the colour manager already refuses indexed↔non-indexed conversions. So a grey+alpha source is turned into BGRA with four target samples. That requires the colour manager to accept GreyAlpha to a colour target. It needs a converter that copies grey into all three channels and alpha into the fourth, and honours kOptionMinIsWhite. That change belongs with the TIFF work, which needs the same path for two-sample grey with alpha. The rows on disk are then narrower than the bitmap rows: rowSize stays Width × bytesPerPixel(16), which is two bytes per pixel, while the bitmap holds four. So for this case I'll decode each row into a separate stored buffer, whether the row is read directly or through the run-length decoder, and then call ConvertRow into the real scan line. Every other case keeps reading into the scan line directly. The run-length decoder is built from h.pixelSize, so it still works on two-byte pixels unchanged.

Two other details follow from this. The grey palette must not be installed when greyAlpha is set. And checkImageSize currently receives h.pixelSize, bumped to 16 for 15-bit files. That describes the stored data, not the bitmap being allocated, which here is 32 bits per pixel. Using bitsPerPixel(pixelFormat()) ties the check to what is actually allocated. I need to confirm that pixelFormat() already reflects the BGRA target at that point, and that for the other cases it gives the same answer as before, including 16 for 15-bit files.

Among the edge cases, 15-bit grey is not a real layout, and it stays on the colour path through the fallthrough. Run-length packets that cross rows are unaffected, because the decoder keeps its state while only the destination buffer changes. The early check that the data is long enough still works in stored bytes, which is still correct.

A test should build a 3×1 picture for both type 3 and type 11. The stored bytes should be grey then alpha, with a range of alpha values including 255, 128 and 0. The run-length variant should be encoded with two-byte pixels. The test should check that toRgba8 reports hasAlpha and gives grey copied to red, green and blue with the alpha preserved exactly. Existing 15- and 16-bit colour tests should keep passing unchanged.